Several live desktop tests each carry their own copy of the same page-side JavaScript helper. It posts a command to the `kv` message handler, unwraps the reply envelope and throws on failure. The copies can drift apart. The tests should share one definition so that every test's page talks to the program the same way.

Right now `kPageScript` in this test is a `constexpr const char*` raw string. It opens with its own `call` helper: it posts `{ cmd, args }` to `window.webkit.messageHandlers.kv`, parses the reply if it comes back as a string, throws `cmd + ": " + error` when `envelope.ok` is false, and otherwise returns `envelope.value`. The overlay-on-the-desktop test has an identical copy at the top of its own script. If the envelope format ever changes, both copies must be edited in step, and a missed one fails only on a live desktop.

I'll move the helper into a shared test header, `page_call.hpp`, as `test::kPageCall`, and build each script as `test::kPageCall + R"JS(...)JS"`. Because the result is a concatenation, `kPageScript` becomes a `const std::string` rather than a `constexpr` pointer. Any place that hands it on as a C string probably needs a `.c_str()`, which I still need to check. The shared text need not end with a newline, since the raw string already opens with one before the script's first `const sleep`. It must also keep defining `call` under that exact name, since the rest of each script uses it.